The frame-building code still names its outputs after the old form widgets: Text6, Text9, Text10, Text8, trama_tx and address. Anyone reading the beacon logic or its tests has to remember which box holds the callsign, the destination, the path or the frame text. I want these outputs named for what they carry, in the builders, the output record, the stored boxes, the monitor line and the tests. The frames themselves and which boxes each build fills must not change.

The outputs record holds six optional strings. A builder sets one of them when it reaches that point, and an unset one means the old text stays. The names are Text6 (source callsign), Text9 (destination), Text10 (digipeater path), Text8 (frame text), trama_tx (frame text without the grid suffix) and address (the MIC-E destination). RawSentence and AprsFrame fill the first five. MicEFrame also fills address. It writes the destination-plus-path string to Text8 first, takes its first six characters as the MIC-E destination, and later overwrites Text8 with the info string and its grid suffix. Only a comment beside each field explains the name, so every use site has to be checked against the header.

I'll rename the fields to source, destination, path, frame_text, frame_text_without_grid and mic_e_destination. I'll keep the old widget name in each field comment so the mapping back to the form is still written down. The same rename goes through the stored box record, its Apply and MonitorLine, and the any_written_ check in FramePrinter. The form's setText calls still target Text6, Text9, Text10 and Text8, and the trama_tx and address members keep their names, because those are the real widgets and variables. Only the reads on the right-hand side change. The position fields in FramePrinter::Build are read under old form label names (Label12, Label13, Label9, Label11, Label21 and Label15), so those reads need the same treatment.

Nothing should change in behaviour. The MIC-E double write stays: the first frame_text value still only feeds the six-character cut and is then overwritten. The existing tests should pass unchanged apart from the field names. They already pin down that APRS and raw frames leave mic_e_destination unset, that frame_text equals frame_text_without_grid when the grid option is off, and that an empty or lower-case path is copied as it is.